The world checker doesn't work on Windows. It opens the null output with "/dev/null" and reads the report text with fmemopen, and neither exists there. It also reads the six world files and the textures through plain narrow paths, so a folder name outside the ANSI code page can't be opened. Backslash-separated folders get a '/' glued on after a trailing '\\' instead of being trimmed. The "%zu" in its limit messages isn't portable to every Windows C library. The checker should build and run on Windows with the same reports it gives elsewhere, including for folders with non-ASCII names.

Right now the checker calls POSIX facilities directly. FileText turns the loaded bytes into a stream with fmemopen. checkWorld opens "/dev/null" with fopen to get a quiet stream for WorldLoad. checkTextures opens each texture with std::fopen on the path from shownPath. The world text files are read through a std::ifstream built from a plain std::string. On Windows, fmemopen and /dev/null aren't there at all. The narrow paths are read in the ANSI code page, so a UTF-8 folder name with characters outside it doesn't resolve.

The project already has a platform layer with a files header: openFile widens the path to call _wfopen on Windows, and there are openBytes and a null-output opener. The worldgen tool and the picture writer are moving onto the same calls, so the checker should too. I'll use platform::openBytes in FileText, platform::openFile for the textures and platform::openNullOutput for the quiet stream. That keeps every #ifdef out of this file, which is better than sprinkling _wfopen or "NUL" here. The ifstream needs a std::filesystem path. I'll build it with std::filesystem::u8path so the UTF-8 string is decoded as UTF-8 rather than as the ANSI code page. A comment should say why the plain constructor won't do.

shownPath needs attention. Today it trims trailing '/' (keeping a lone one), returns the bare file for "" or ".", and joins with '/'. On Windows a folder typed as "world\\" would come out as "world\\/terrain…", and a lone root separator wouldn't be recognised. I'll add a small isSeparator predicate. It accepts '/' always, and '\\' only when std::filesystem::path::preferred_separator is a backslash, because on POSIX a backslash is an ordinary filename character and trimming it would change the path. The loop then trims any trailing separators down to one character. If what remains is a single separator, the file goes straight after it, so a lone "\\" stays "\\" rather than becoming "/". Otherwise the join stays '/', which Windows accepts and which keeps reports the same on every platform. A drive root like "C:\\" trims to "C:" and then gets "/" appended, which is "C:/file". That resolves correctly, so I'll leave it.

The two limit messages print size_t with %zu. Some Windows runtimes, and older MinGW ones in particular, mishandle it, so I'll cast to unsigned long long and use %llu. Printed values don't change. worldgen's start-cell message gets the same treatment in its own file.

The other pieces live elsewhere: the Windows createFile via _wopen with _O_EXCL for worldgen, u8string for worldgen errors, and the console switching to UTF-8 output so folder names show correctly. I still need to confirm that openBytes on Windows returns a stream that reads back exactly the given bytes, since FileText relies on that for line and column counting. FileText already skips opening a stream when the bytes are empty.

Tests should pin down shownPath. On every platform: "." and "" give the bare name, "dir///" gives "dir/file", "/" gives "/file". On Windows: "dir\\" gives "dir/file" and "\\" gives "\\file". On POSIX, "dir\\" keeps its backslash. The limit messages should keep their exact wording with the counts printed. A check of a folder with a non-ASCII name should find all six files and the textures rather than report them missing.